The snapshot mode of the render benchmark saves PNG frames to check that a renderer change leaves every pixel as it was. It should also serve to compare two OpenGL implementations. Today its output does not say which renderer produced a set of snapshots, so runs cannot be told apart.

In snapshot mode, run() writes the frames of the timed scenes as PNGs and skips the configs whose label starts with "experiment". It prints nothing about the GL context, so two snapshot directories made on different drivers look alike. The mesh code is changing how a large mesh streams its facing indices into a separate index buffer. That kind of buffer handling can behave differently across drivers. The obvious check is to run the snapshots under two implementations and compare the pixels, and for that I need to know which renderer each run used.

The simplest approach is to print the GL_RENDERER string from gl->glGetString as the first line, before the loop. I won't write it into a file in DIR, because stdout is enough and it leaves the PNG set untouched for pixel diffs. glGetString returns const GLubyte*, so it needs a cast to const char* for printf. I'll also update the usage comment at the top to mention this purpose and the printed line. This is probably not worth a test beyond checking that the line appears.